The output resolution dialog decides which preset button is the "custom resolution" button by asking whether the mode is HDMI. Everything else treats 0 as DVI and any other value as the HDMI set. If the mode ever holds something other than 0 or 1, the dialog shows the HDMI list but points at the DVI custom button. The custom button should follow the same DVI-or-not rule as the rest of the panel. While the file is being touched, its hand-aligned tables should match what the code formatter produces, so later edits don't carry whitespace noise.

Right now customButton() returns kHdmiCustomButton only when mode equals 1 and falls back to kDviCustomButton for everything else. The dialog's other mode handling, and the timing tests that pass 0 for DVI and 1 for HDMI, read mode as "0 means DVI, otherwise HDMI". For 0 and 1 both readings agree. For any other value they split: the custom button lookup picks DVI while the rest of the dialog is probably laying out the HDMI set, which starts at kHdmiFirstEntry. I should still check the remaining mode tests in the file to confirm they really test against 0 and not 1.

The fix is to flip the test in customButton() so it names DVI explicitly: mode == 0 gives kDviCustomButton, and everything else gives kHdmiCustomButton. For the two real modes the result is exactly what it is today. I considered clamping or asserting mode to 0 or 1 instead. That would add a new rule in one place rather than line this function up with the rule the dialog already follows. I'm not adding a separate enum either; that is a larger change for a one-line mismatch.

The rest of this file's work is formatting only. The kLabels table gets realigned to the column widths the formatter now wants. The advRows initializer in the constructor is rewrapped. Neither changes any value or order. Index 10 and 26 still carry the same "1920 x 1080 60Hz" label, the table still has kTableSize entries ending in the translatable "Custom Reso.", and the advanced grid still places Htotal/Vtotal, Hsync/Vsync and Hbp/Vbp in that row order. The same formatter pass touches the timing test file and the limits header (the Fields list wrap, some newRow chains, the comment spacing on ModeLimits::step). I'll check that each of those is whitespace only.

The edge case that matters is a mode value outside 0 and 1, for example an uninitialised or stale value. After the change it lands on the HDMI custom button, which is consistent with the rest of the dialog. Whether such a value can actually arise depends on how mode is set elsewhere, and I haven't traced that fully.

For testing, the existing behaviour for DVI and HDMI should be pinned first. With mode 0, resoButton(customButton()) should be the DVI custom entry; with mode 1, it should be the HDMI one. If the dialog lets a test set an out-of-range mode, one more case should show it resolves to the HDMI custom button. The formatting changes only need the existing suite, including the limits data rows, to keep passing unchanged.